Right now a convert wizard of the right kind (N-to-1 or 1-to-1) can only be obtained by opening a session file. Other callers that already hold convert type options need to start a fresh wizard of the matching kind, without loading any session file and without repeating the selection rule.

Today OpenSessionFile resolves the options, either from the file or from the convert type of its extension via the factory. Then, inline, it builds a TNTo1Wizard when options->IsNToOne() and a T1To1Wizard otherwise, and finally calls LoadSessionFile. That choice of subclass is buried in the loading path, so any code that wants a new, empty wizard for known options would have to copy the if/else. I'll pull the choice out into a public static factory on TConvertWizard that takes the options by const reference, plus the factory and the session manager, and returns the right subclass. OpenSessionFile then calls it and keeps its own loading step.

I'm not making the subclass constructors more visible or adding a flag to OpenSessionFile. A separate entry point keeps the rule in one place. The header needs the declaration and a comment saying that NTo1 means a folder source. OpenSessionFile should behave the same as before. A test should check that both option kinds produce the matching wizard type, and that session files still load. Callers that build wizards directly should probably switch over.